The data pump test suites for cascade delete, clone, clear-file-field and delete have grown many narrow edge-case tests that overlap with the core scenarios and cost time on every run. The cascade suite is also set up differently from the others, through its own engine list instead of the common one. I want these suites trimmed to the cases that carry real weight: the main hierarchy walk, missing-file warnings, and URLs that lead out of the application. The cascade suite should run on both database engines the same way the other suites do.

The cascade suite currently holds several tests that each cover a narrow corner. One checks that nothing is deleted without kill-children and that a failed read guard wins over the flags. One injects a failure for data pack 15 through KvHostDataPackFailFor and checks which subtree survives. One fails the top pack 10 and then revokes the data pack class object. The last deletes a leaf note with no language rows and no files. The suite is instantiated through KV_FILES_ENGINES, while the other suites probably use KV_ON_BOTH_ENGINES. I still need to look at both macros to see how their engine sets differ.

I am trimming in the sibling suites as well. In the clone suite, the uncopiable-file case, the listed-language-pack case and the grab-bag of named columns and guards go. In the clear-file-field suite, the missing-file, empty-field and missing-upload-row cases go, the unbound-pump case goes, and the URL-out-of-application test moves up into the freed slot. In the delete suite, the unpositioned-binding, missing-record and form-without-language-table cases go. Across all of these I keep the same kinds of scenario: the main path, a missing file that is warned about, a URL that leads outside the application, and rollback on a failed copy.

The alternative would be to keep all of these tests and only change the engine list. That would double their cost whenever the engine set grows. Many of them mostly assert that nothing happened, or they check exact HRESULTs, such as 0x80004005 from the fault injector and 0x80004003 from a host without the data pack component, and those checks are fragile across engines. Dropping them and keeping the scenarios the code really needs is the cheaper path.

Switching to KV_ON_BOTH_ENGINES means the remaining cascade tests have to hold on every engine that macro covers. MissingFileIsWarnedAndItsRowsGoAnyway and UrlLeadingOutOfTheApplicationDeletesNothingOutside both depend on real files under db->BasePath(). KV_FILES_ENGINES may have existed to leave out an engine without file support, so I must confirm the fixture's file handling works on both before relying on the common macro. If it does not, this part has to wait.

Once these tests are gone, some fixture helpers may have no users left in this file. That could include AddTagPack, KvHostDataPackFailFor, KvHostDataPackFailNone, the dataPackCookie revocation path, StatementCapture with Only, and the kNoteForm constant. I need to check each one. The teardown probably still revokes dataPackCookie whether or not it is zero, so that path should stay untouched. In the clear-file-field suite, ExpectUntouched and HeadingCount are still used by the moved URL test. PhysicalPath and SystemMessageText may become unused there.

The tests that remain have to keep their exact expectations on both engines. InternalHierarchyReachesOneGenerationOfTheSameTable should leave an empty trace. The missing-file test should warn once and still delete the rows. The URL test should leave files outside the application alone and still remove the order with lid=5. In the moved clear-file-field test, outside.txt must still exist, exactly one "File Warning" heading must appear, and the trace must contain the "GetLastError returns 5" line.